The on-screen letter pad only types capitals, digits, plus, minus and a space, and it can only delete one character at a time. Company names and addresses such as "s.r.l." or "Via Roma, 3" cannot be entered properly. The pad should also offer small letters, with a key to switch between the cases, plus the point, comma, apostrophe, brackets and slash. It should have a key that empties the whole field at once. The forty keys users already know should stay where they are. The number pad must behave exactly as it does now.

Today `KeyChar` treats the letter pad as a flat run of keys 1 to 40 on a five-column, eight-row grid. Keys 1 to 26 are capitals, 27 to 36 are digits, and then come `+`, `-`, the blank and `Canc`. `KeyLabel` builds on that mapping and special-cases key 40 as "Canc". Nothing in it can produce a lower-case letter or punctuation. The only deleting key removes a single character. Adding keys means widening the grid, and I want to do that without moving anything a user has learned.

My plan is to give the letter pad a sixth column and leave the first five untouched. For a key number I work out its row and column on the six-wide grid. If it falls in the last column, I read it from a small table running top to bottom: a new clear key, then `.`, `,`, `'`, `(`, `)`, `/`, and a new case key. Otherwise I turn row and column back into the old five-wide index and run the existing logic. That logic gains one change: letters start from `a` instead of `A` when the pad is in small letters. On the old index, the first five columns of eight rows reach at most 40, so the last branch can simply return `Canc`. I also need a bounds check on the six-by-eight range. Renumbering all 48 keys outright would be simpler, but every existing position would have to be checked again. Keeping the old numbering inside the first five columns makes the new column the only real change.

The case key belongs to the pad, not to the field. On release it flips `minuscole_` and returns without emitting `OnClick`. That way the forms never see it, although the keypad rules should still treat it as a no-op for safety. Its label names the case it switches to: "abc" while in capitals, "ABC" while in small letters. The clear key is labelled "Svuota". I draw it in dark red because it wipes the whole field. When the pad is disabled it falls back to the normal ink, so the grey disabled look stays intact.

These words, "Canc" and "abc" included, sit in keys that are now only a sixth of the width. `IsWordLabel` has to learn "Svuota", "abc" and "ABC" so they are drawn at half height. On the letter pad I give the words the key's width inside its bevel, as the single characters already get. `LabelFont` also gets an option to set a condensed stretch before shrinking, so a word stays as tall as possible. The number pad keeps its four-fifths room and no condensing, so its look does not change.

Callers currently decide for themselves whether a key types something. `TImpAzienda::NumKeyboard1Click` does this by excluding `kNoKey`, `kCanc` and `kInvio`, and that check would wrongly count the case and clear keys as characters. I'll add a static `TypesCharacter` and switch the callers to it. I'll also add a `KeyCharAt(row, column)` helper so that `KeyAt` and the paint loop share one lookup. Outside this file, the keypad rules need to empty the field on `Svuota` and ignore the case key. Rule E also refuses a second decimal mark in any field, which would block "s.r.l.", so that refusal should apply only to numeric fields.

Tests should check every label and character of the letter pad in both cases, row by row, and that the number pad's keys are unchanged. The leftover strip moves with six 36-pixel columns: a press at x 216 must give no key. Pressing the case key must toggle the letters without raising a click. The clear key's label must be dark red while enabled, and the rules must empty the field on `Svuota` in every case.